The registry store carries its own private routines for creating owner-only folders and for replacing a file atomically: write to a temporary file beside it, flush, then rename over the old one. Other parts of the platform layer need the same behaviour when they persist per-user data, and copying these routines would let the permissions and crash-safety rules drift apart. The registry store should use one shared implementation for making private folder trees and atomically writing private files. Its on-disk layout, modes and durability should stay as they are today.

Today the file defines, in its anonymous namespace, the folder mode 0700 and the file mode 0600. It also defines MakeFolders, which walks the path one component at a time, calls mkdir with 0700, tolerates EEXIST, and finally checks that the target is a directory. WriteAll loops over write with an EINTR retry. ReplaceFile makes a temp file with mkostemp from the pattern path + ".XXXXXX", sets it to 0600 with fchmod, writes, fsyncs, closes, and renames it over the destination. After that it opens the containing folder and fsyncs it so the rename itself lasts. OpenKey calls MakeFolders when create is set, and WriteValues calls ReplaceFile with the key folder and the path of the "values" file.

None of this is specific to the registry. It is generic private-file handling, and another caller needs it. So I am moving it to a shared platform header, which I'll call PrivateFiles, and having this file include it. Keeping the logic here and exposing it from RegistryStore.h would tie unrelated code to the registry. A separate small unit is the cleaner seam.

The shared API can be smaller than the current one. The existing ReplaceFile takes the folder separately only so it can fsync the directory after the rename. The shared version can derive the parent directory from the path, so it takes just the path and the bytes. WriteValues then becomes a single call, with KeyFolder(keyPath) plus "/" plus kValueFile. MakeFolders becomes MakePrivateFolders, and OpenKey's create branch calls it with the same folder. The mode constants move with the code, because nothing else in this file uses them. ReadFile stays here and still uses the includes for fcntl and stat, as does OpenKey's stat check on the non-create path.

Edge cases the shared code has to keep handling:
- Absolute versus relative folders. The old loop starts after a leading slash and skips creating an empty path.
- A path component that exists but is a file. For the last component the final stat with S_ISDIR catches this; for an earlier one the next mkdir fails.
- A failed write, fchmod, fsync or rename. In each case the temp file must be unlinked.
- A failure to open the directory for fsync. This stays best-effort and does not fail the write.

Deriving the parent from a path with no slash needs care. Here KeyFolder always produces a path containing a slash, but the shared function should default to "." for a bare name.

I also need to check which standard headers this file still needs once WriteAll, MakeFolders and ReplaceFile are gone. The errno and algorithm includes may now be used only by the moved code, and any that are left unused can be trimmed. The new source file has to be added to the build for every target that builds RegistryStore.

Tests should pin down the following:
- Writing to a key creates the whole folder chain with 0700 and the values file with 0600.
- A second write replaces the content and leaves no stray ".XXXXXX" temp files.
- A write fails cleanly when a path component is a regular file.
- ReadValues round-trips what WriteValues stored, so the encoding is unaffected.
- The shared helpers work directly on a fresh temp directory, including a relative path.